Two test programs each keep their own private copies of the same small helpers: reading a call result as text or as a boolean, and finding the build folder from the running executable's path. The copies can drift apart. These helpers should live once in the shared COM client code so that every test program uses the same behaviour.

This test file defines its own Text, IsTrue and BuildFolder in its anonymous namespace. Text returns a BSTR result as UTF-8, or "" for anything else. IsTrue checks for a VT_BOOL that is not VARIANT_FALSE. BuildFolder takes GetModuleFileNameW's path and strips the file name and then one more folder, since the program runs from a bin folder. The other view test carries identical copies, plus IsFalse and Number. The shared client library is the natural home, next to GetProp and Call, because every consumer of a CallResult needs these readers. So I move them into namespace client and declare them in the header, with a comment saying BuildFolder returns a trailing backslash. Here I delete the local definitions and add using declarations for client::Text, client::IsTrue and client::BuildFolder, so the call sites stay the same.

The behaviour must match exactly. The text and boolean checks and the two-level path trimming keep their present logic. Number moves to the shared code too, and its NAN return needs <cmath> there. A using declaration next to a leftover local definition would be ambiguous, so I remove every local copy. I also want to check that no other test file still has its own. The existing tests should pass unchanged, and that confirms it.